In the browser build, the form's heading label is placed on the page as an ordinary positioned label. A screen-reader user then finds no level-one heading to jump to or orient by. The heading control should become the page's h1, and the form should sit in the page's main content.

Right now pbAddControl receives the kind, name, index, caption, geometry, colours, font, accessible name and description for each control. Nothing in that list says a label is the form's heading. The page side cannot tell the heading label apart from any other label, so it can never give it level-one heading semantics. Guessing from the name or caption on the JavaScript side would be brittle. The layout already knows which control is the heading, since PageForm::buildControls can read c.heading. So I'm passing that as one more int argument, consistent with the int-and-string signature of the other parameters.

That makes the call site in buildControls pass c.heading ? 1 : 0. The JavaScript that implements pbAddControl also needs the new parameter: it should render that label as an h1 and still position it like the others. Its pbCreateForm probably has to place the form box inside the page's main landmark, and I'm updating the comments to say both. A test should check that exactly one h1 appears, that it carries the heading caption, and that the form box sits inside main.